The command-line tool has no way to produce an assessment report. The desktop application is gaining a report, as PDF or HTML, with charts, for the current PRA and for compared PRAs. Batch and scripted users need the same document from the CLI, on machines that have no display. Today they would have to open the GUI for every assessment.

Today main builds a plain QCoreApplication and registers the existing commands: items, validate, export, batch, safedose, convert. That is enough for text and data output. A report that draws charts and lays out fonts needs the GUI parts of Qt, though, and those want a QApplication. I do not want every command to pay for a GUI application, or to fail where no platform plugin is available. So I check argv[1] against "report" before any application exists, and only then create a QApplication. All other commands keep the QCoreApplication. Holding the application in a std::unique_ptr<QCoreApplication> lets both branches share the later code, such as the setApplicationName call and QCoreApplication::arguments().

A report must never open a window and must run headless. So when drawing, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. That keeps a deliberate override working. The check reads argv directly with strcmp, because Qt's argument parsing is not available yet. The new command is registered next to the others. A test should run the report command with no display and confirm that a file is produced. It should also confirm that the other commands still start without needing a GUI platform.